In the options dialog with automatic scales off, choosing OK from the menu leaves the keyboard focus in the maximum angle or maximum velocity box. A value typed there but never left is not checked, so OK can store the last confirmed value instead of what the box shows, and an out-of-range entry never gets its warning. OK should first check such a box as if it had just lost the focus. If that check brings the value to a limit and shows a message, the dialog should stay open with the box showing the value that OK would then store.

The custom maxima are handled in two places today. `Max_Angle_Lost_Focus` and `Max_Velocity_Lost_Focus` parse the box text and colour the box. If the text does not parse, they put back the edited text. Otherwise they move the slide, and when the value is out of range they raise the range warning before fixing up the box and storing the result in `edited_angle_` or `edited_velocity_`. `OK_Click` works only from those edited texts and its own refusal checks. Both handlers return void, and they run only when a box really loses the focus. OK taken from the menu never takes the focus away, so text typed into a box is neither checked nor recorded. OK then commits whatever was last confirmed, and the user sees one number but gets another.

I want OK to run the same check the box would have run. For that, each handler has to report whether it had to show a range message. So both return bool. They return true for unparseable text (the box falls back to the edited text) and true for the angle's early accepted branch. At the end they return the result of `Angle_In_Range` or `Velocity_In_Range`, which I compute once into a local instead of testing the call inline. After a message the box already holds the value it was brought to. Returning false lets OK stop, so the user sees that value before anything is stored.

In `OK_Click`, inside the branch where automatic scales are off, I check each box before the existing refusal logic. A box whose text equals its edited text is skipped, so an untouched box never repeats a warning. Otherwise I call its lost-focus handler. On false, I put the focus back in the box, colour it as being edited with `Box_Color(box, true)`, and return with the dialog open. The angle box is checked before the velocity box, and the velocity box is checked only if the angle box passes. A second OK then finds each text equal to its edited text and goes on to commit what the boxes show.

I considered faking a focus change or calling the handlers unconditionally. The first depends on the platform's focus events. The second would raise warnings again for boxes nobody touched. Comparing against the edited text is the precise signal for "typed into and not yet left". The handlers also set `warning_` around their message boxes, so checking from OK goes through the same path as a real focus loss.

`Max_Velocity_Lost_Focus` is virtual, so any override probably has to change to return bool too, which still needs a look. The header declarations and comments need to say what false means, and the class comment should say that OK checks a typed box first. A test should type into each box and take OK. An in-range value should close the dialog and commit what the box shows. A value that draws a range message should keep the dialog open, show exactly one message, and leave the box at the value it was brought to.